The capture command's stderr summary always says "calls", even when exactly one call was captured, so a single call reads as "1 calls". The process count in the same message already switches between singular and plural. The call count should be worded correctly too, so the line reads naturally.

Today capture_command prints the count with %llu, followed by a fixed "calls". The word "process" right beside it takes "es" only when c.processes is not 1. The mismatch is plain when a run makes one call: "captured 1 calls in 1 process". I want the call count to follow the same rule. The project probably already has a plural helper that returns the number and the word together as a std::string, and I still need to check that, along with its signature. If it exists, I would use it instead of copying the ternary a second time. The format string then takes %s and passes plural(c.calls, "call").c_str().

The process wording keeps its ternary, and the wall time, CPU time and the printable(c.how) text stay as they are. c.calls is passed straight to the helper, so I should confirm that the helper takes an unsigned 64-bit count without narrowing it. Edge cases worth checking are 0 calls, which should read "0 calls", and exactly 1, which should read "1 call". A test of the helper that pins down both forms would cover this.